Some keys do nothing in the game window today. Enter sends a carriage return only when the platform happens to give it text. The F1–F3 function keys never reach the game at all. The keypad digits 1–4 are lost when Num Lock is off, because they arrive as navigation keys. Players expect Escape, Enter, Backspace, F1–F3 and the keypad digits to work the same way whatever the Num Lock state. Characters outside ASCII should also reach the game as they are, not be collapsed into a placeholder.

Right now keyPressEvent handles Escape as a special case and sends 27 to FormKeyPress. Every other key goes through event->text(). If the text is empty, the press is dropped. That throws away F1–F3, which carry no text. It also throws away the keypad with Num Lock off, where Qt reports End, Down, PageDown or Left with the KeypadModifier set and usually no digit text. On top of that, any character at code 128 or above is squashed to 0x7F, because FormKeyPress takes a char.

I want one translation step that turns a QKeyEvent into a small key value: either a QChar or a function key. That value goes to the form through a new PlayerKeyDown entry point. First I match the key code for Escape, Return/Enter (both become '\r'), Backspace ('\b') and F1–F3. Next, if KeypadModifier is set, I map the four navigation keys back to the digits '1' to '4'. Finally I fall back to the first character of the text. I match on key codes instead of relying on text because text differs across platforms for these keys. Keeping the full QChar means the 0x7F clamp is no longer needed.

Other files need work too. PlayerKey has to be defined, and the form needs PlayerKeyDown. Any callers or overrides of FormKeyPress should be checked. A key that yields neither a character nor a function key still reaches PlayerKeyDown as an empty key, so the form has to ignore that case. Tests should cover these cases:
- Enter, with and without text
- F1 to F3
- Keypad End/Down/PageDown/Left with KeypadModifier, which should give '1' to '4'
- Those same keys without the modifier, which should give an empty key
- A non-ASCII character, which should pass through unchanged